The service dialog's Alt+Down shortcut in the file-name box and its Browse button depend on system functions from the common-controls and common-dialog libraries. Today our library imports those functions at load time. A host on a system without them then cannot load the library at all, though only this one dialog needs them. Loading the library should also not pull in the file dialog, which brings much of the shell with it. Only opening the dialog, or choosing a file, should need these functions. Alt+Down and Browse should behave as they do now.

Right now ServiceDialog calls SetWindowSubclass when it sets up its controls, which hooks TaskBoxProcedure onto the kTask box. That procedure turns WM_SYSKEYDOWN with VK_DOWN into a posted BN_CLICKED for kBrowse. It calls RemoveWindowSubclass on WM_NCDESTROY and otherwise hands off to DefSubclassProc. The browse handler fills an OPENFILENAMEW and calls GetOpenFileNameW. All four are ordinary imports, so the loader resolves comctl32 and comdlg32 whenever our module loads. That is the whole problem. If either is missing, the host's load of our library fails, and comdlg32 drags much of the shell into the process even if no one ever opens the dialog.

The project already has a SystemLibrary wrapper in platform/win32 with a typed Function lookup, so I'll use it rather than calling LoadLibrary and GetProcAddress by hand. I'll use decltype of the SDK declarations so the signatures can't drift. For comdlg32 the scope is the single call. I'll load it as a local in the browse handler, look up GetOpenFileNameW, and call it. The library is freed when the choice returns, which fits "loaded for this one choice". Because the string is copied out of the file buffer before the handler returns, nothing depends on comdlg32 afterwards.

Comctl32 is different because the subclass procedure keeps running for the life of the box. I'll make the library a member of ServiceDialog and group the three looked-up pointers in a small Subclassing struct, built from that member. Declaration order matters here. comctl_ must be declared before subclassing_, so that it is initialized first when the constructor passes it in. The comment should say that it outlives the window, because TaskBoxProcedure is called until WM_NCDESTROY. TaskBoxProcedure is a static callback and cannot reach the dialog's members directly. So I'll pass the address of subclassing_ through the subclass reference data and cast it back inside the procedure. That is what the DWORD_PTR parameter is for, and it avoids a global. The remove and next calls then go through that struct.

One thing I want to confirm is how SystemLibrary and Function report a missing library or export. Whatever they do, the failure now lands when the dialog is built or when Browse is pressed, not when our library loads, which is what I want. I still need to check that this path is handled sensibly by whoever shows the dialog. Another thing is ordering at teardown: the window should be destroyed before the members go. That probably happens in the ModalDialog flow, since Show runs the dialog to completion, but it is worth a look.

Outside this file, the link inputs probably still name comctl32 and comdlg32 import libraries. These only need to stay for the headers' declarations if nothing else imports from them. I'll check whether any other code calls into either library directly, because one remaining import would undo the point. Any manifest or common-controls initialization should be looked at too.

For tests, the most valuable check is that the built module's import table no longer lists comctl32.dll or comdlg32.dll. Behaviourally, a test should still show that Alt+Down in the task box leads to a kBrowse click and that the browse path returns the chosen file. Closing the dialog should not crash, which covers the subclass removal happening while comctl_ is still loaded.